Startup keeps its own copy of the twelve keyboard key offsets, while the display's glyph layout is probably the real owner of those positions. Two copies can drift and misplace keys. Startup should take the offsets from the one shared source.

Today `setdefaults` declares a local `constexpr std::array<i16, 12>` holding 1, 9, 15, 23, 29, 43, 51, 57, 65, 71, 80, 85. It copies these into the 1-based `g.app.keyOffset[1..12]` before `buildKeyboardTables` and `buildPlaybackTables` run. These are glyph positions, so the display code probably knows them as well. I'd rather read them from the glyph layout header than keep a second list that someone must remember to update. The alternative is to keep the array here and have the display read `g.app.keyOffset`. That puts layout knowledge in the app state, so I'm not doing it.

The shared table's element type may not be `i16`, so I cast each entry explicitly. The loop keeps its 1-based target and indexes the source with `k - 1`. The shared table needs at least twelve entries in the same order, and I still need to check that its values match the local ones. Once the local array is gone, the `<array>` include can go. A test should check that after `setdefaults`, `keyOffset[1]` through `keyOffset[12]` hold the same twelve values as before, so the keyboard tables come out unchanged.